An interrupted mcreg run can still leave output files behind. The files are put in place before the report is printed, so a Ctrl-C during the report, or a report that fails, leaves a finished-looking run that did not succeed. A signal that cuts a write short is reported as "cannot write output" rather than as an interruption. Writing predictions shows no progress. When an output file goes to standard output, the report gets mixed into it. Either a run completes fully or it leaves no files, and every process of a split fit agrees on which.

Today this file owns the whole interrupt machinery. It holds the `gInterrupted` atomic, the `OnInterrupt` handler that ends the process on a second Ctrl-C, the `InterruptQuery` cancel object that counts polls, and `CatchInterrupt`, which installs the handler without SA_RESTART. `RunGlm` and `RunLogistic` then run the analyses and write the results XML and the predictions. Next they call `processes.Agreed([&] { analyses.Commit(); })`, and only after that call `Report`. So the files are already in place when the report is printed. An interrupt or a write failure during the report therefore leaves complete-looking output from a run that exits with an error.

I want to move the flag, the handler and the query into their own interrupt unit, so that `Analyses` and its output files can share one flag through `InterruptFlag()`. The reader then takes that pointer instead of `&gInterrupted`. Here I add a `Conclude` step that fixes the order. First comes an agreed `analyses.Finish()`, which keeps what was written so that a full disk shows up there, followed by `ThrowIfInterrupted()`. Then comes the agreed report, and only then the agreed `Commit`. Committing is the very last step, so an interrupt anywhere before it leaves nothing behind. I could simply swap `Report` and the commit inside each run function, but that would repeat the sequence in both places and skip the finish check. One helper keeps the GLM and logistic paths identical.

`Print` needs two fixes. Because the handler runs without SA_RESTART, a Ctrl-C during `fwrite` or `fflush` makes the write fail. That must surface as an interruption, so I call `ThrowIfInterrupted()` before printing "cannot write output". `Print` also has to take the stream. When any output file goes to standard output, which `Analyses` now reports through `WritesStandardOutput()`, the report goes to stderr so it does not corrupt that file. `Report` also checks for an interrupt at entry.

With several processes, only rank 0 prints. If its report fails, the other ranks would sit waiting at the agreed commit. In that case I call `AbortGroup(processes, rc)` before returning. An interrupt on any rank propagates through `Agreed`, so all processes stop together.

For predictions, I wrap the record iterator in a `ProgressIterator` through a small `WritingPredictions` helper. It shows "writing predictions" as a percentage of the record count, and both the GLM writer and `fitter.WritePredictions` take the wrapped iterator. The logistic path did not clear progress after writing; it now does. The new library test says that a cancel while writing predictions must be an interruption rather than silently empty rows. That behaviour lives in the library, but the CLI has to let the error reach the top unchanged.

To test interrupts deterministically I add named `TestPoint` hooks: "read" in the reader progress, "sweep" in the pivot polls, "results-xml", "predictions" (after the first row), "report" and "commit". I also give `InterruptQuery` an `fPoint` of "fit" during fitting and clear it afterwards, so the hook can presumably fire from the cancel polls. A test should trigger an interrupt at each point and check two things: the run exits as interrupted, and no output file exists, including when one output goes to standard output. It should also check that the report moves to stderr in that case, and that with several processes a failure on rank 0 stops the others instead of hanging them.